The course window's progress bar is still exposed as `ProgressBar`, capitalised like a type. It is the odd one out among the window's lowerCamel members such as `txtStatus`, `tblCourse` and `btnEdit`. The surrounding code is moving to descriptive, consistently cased names: the course, company and point-query windows are being renamed, and so are members like the hidden statement edit and the language controller. The course-upload tests should refer to the progress bar by its lowerCamel name, `progressBar`, so they keep compiling against the renamed window. What they check about upload progress must not change.

The course-upload tests reach into the window's public members and read `m_form->ProgressBar` in several places. One check confirms it is back at 0 after an upload finishes. The others follow `ftpUploadWorkBegin` and `ftpUploadWork` through a 2,000,000,000-byte transfer, a 5 GiB transfer (`qint64(5) << 30`) that must keep a positive maximum, and a 100,000,000-byte transfer. The window title moves through 75%, 99%, 50% and back to 99%. The bar's value must stay at or below the maximum, and even when every byte is sent it must stay strictly below it until the file is whole on the server. The shared fixture header also compares `ProgressBar->value()` to 0 after a refused upload. Once the window's member is renamed to `progressBar`, every one of these references stops compiling.

This is a pure rename. I don't want to add an accessor or alias the old name, because the tests already touch `txtStatus`, `tblCourse`, `btnDelAll` and `ftpUpload` directly, and an alias would keep the inconsistency the rename is meant to remove. Each assertion stays exactly as it is, with the same ratios, bounds and literals. Only the identifier changes, so the scaling for files larger than an int can hold is still pinned down: value times 4 equals maximum times 3 at 75%, and the maximum stays positive for 5 GiB.

The other places need to move together. The fixture header now includes `app/mainwindow.h` and `forms/coursewindow.h`, and its probe and fixture are typed on `CourseWindow` instead of `TfrmCourse`. The company and watch-log tests follow the same pattern with `CorpWindow`, `languageController`, `WatchLogWindow` and `statementEdit`. I should still search the project for any leftover `ProgressBar` uses, probably in the window's UI setup and any translation tables that name components. The company test checks that every component the translation table names exists, so a stale name in the company's table would surface as a count mismatch.